On the web build, the 36 embedded holder bitmaps are decoded before Form_Activate by the browser's own image decoder. I want the program to decode these bitmaps itself instead. Each picture should be turned into RGBA pixels before it is first shown, not all at once up front, so that startup stays light. The pictures must look the same as they do today.

Today DecodeHolderPictures hands the embedded bitmap files to the browser's decoder before Form_Activate and keeps one Picture per slot in holders_. I want the program to decode them itself. The bitmaps are palette-indexed, so the cheap step is to read each one's width, height, 256-entry colour table and palette indices. Expanding the indices to RGBA can wait until the picture is about to be shown. So I keep a Decoded record per slot with pixels, width, height, colours and a looked_up flag. The indices sit in the last quarter of the same uint32 buffer. LookUpColours(index) can then expand them front to back in place: index i becomes pixel i, and pixel i's write never reaches an index byte it still needs. That avoids a second allocation.

Pictures of the stored sizes use static room. One of another size gets a buffer held in extra_pixels_, which means the header now needs <memory> and <cstdint>. next_to_look_up_ should let the idle part of the loop work through the remaining slots ahead of time. Even so, Paint must call LookUpColours when looked_up is false, and a second call must do nothing. Tests should check that the RGBA for every slot matches what the browser decoded before. They should also check a picture of an odd size and one whose rows need padding.